The C++ sources don't share one formatting style. Across the test helpers, the acquisition code and the command code, one-line function bodies, loops and ifs that put the body on the same line, single-line switch cases, and long argument lists that run past the line width all sit beside code laid out differently. We want the project's automatic formatter to be the single source of layout, with every file brought into line with it, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

The test helper file has several compact forms the formatter now rewrites. The TempDir destructor is a one-line body calling remove_tree. split_lines puts its getline loop body on the same line. run_zandor has a parameter list wrapped at a wider width than the formatter now uses. The child branch uses one-line for loops for putenv and for building argv. The wait-status handling keeps WIFEXITED and WIFSIGNALED bodies on their if lines. None of that is wrong. It just differs from what the formatter produces, so every later edit to these lines drags layout noise along with it.

I could hand-edit only the lines that bother me, but that keeps the drift going. Running the formatter over the whole tree and committing its output is the one approach that stays consistent. That means the acquisition sources, the command sources and the acquire tests get reflowed in the same pass. Their changes look the same: short functions expanded, switch cases split onto separate lines, long v_fatal and xy_cur_name calls rewrapped, and EXPECT chains breaking before the streamed r.err.

This file needs care around the putenv loop. The strings handed to putenv must outlive the exec, and they still come from extra_env by reference. Only braces and newlines move, so that holds. The if/else if chain on wstatus also keeps its pairing without braces, because each body is a single statement. The dup2 calls, execv with ZANDOR_BIN, and the _exit(122) fallback are untouched.

No test is needed for the layout itself. The existing suite is the check: it should build and pass unchanged. That includes the Acquire cases that match exact error text, such as the merge-count message and the X_BIND binning message, because reflowing the v_fatal calls must not alter a single format string. A formatter check in CI would probably keep things from drifting again, but that needs a separate look.